The Qt demo player's source fails the project's formatting check. Three statements run past the column limit: the snapshot file name built on the S key, the file-open callback lambda that resizes the window, and the wall-clock measurement taken when playback ends. The wanted outcome is that this file passes the formatter as it stands. Its behaviour must not change in any way, so the file stays consistent with the rest of the tree and CI stays green.

This file sits in a tree where other sources are being brought into line with the formatter. Those edits sort includes, join short bodies onto one line, and split long expressions. Here three statements are over the column limit. The first builds "snapshot_" plus the clamped pts divided by 1000 plus ".bmp". The second is the lambda given to SetOnFileOpen, whose parameter list wraps awkwardly and whose body has a long if that calls window.resize with the width capped at 1280 and the height at 720. The third assigns wallSeconds from a steady_clock duration. I don't want to rename anything or pull out helpers just to shorten the lines. That would add churn to what should be a pure layout pass. Breaking after the assignment, and moving the lambda onto its own continuation line, is the form the formatter itself produces.

Nothing semantic may move. The std::max clamp stays, the 1000 divisor stays, the min caps on the resize stay, the `ended` guard stays, and so does the ExitAtEnd and psStop quit scheduling through QTimer::singleShot. Splitting the if onto its own line is only whitespace, because it still has a single statement with no braces. No new test is needed. The check that matters is that the formatter reports no differences, and that the build and existing player tests behave as before.